In the master-data dialogs, a user learns what a field demands only after pressing save and being refused with a message such as "不能为空" or a duplicate-name error. Each field should say up front, where it is typed, whether it must be filled and what the save will check. The stated rules should match exactly what the save checks.

Today each MasterKindInfo carries a list of CheckStep entries, some Required and some UniqueOnAdd, each tied to a column and holding the text the save refuses with. findField only looks up the column definition. MasterDialog::build creates each control, but nothing it sets uses those checks, so the rules stay hidden until they fail. I don't want to write separate hint texts that could drift from the checks. I'll build the tooltip from the checks themselves: collect the texts of every Required or UniqueOnAdd step for the column, matching the column name case-insensitively as findField does, and join them one per line. A column with no such checks gets an empty string, so it gets no tooltip.

A second query will say whether the column is required. Only line edits will get a "必填" placeholder from it, since other control kinds differ. A dialog test should pin this down on the warehouse kind. The name field should show both messages, required first and then unique, in check order. The manager and contact fields each show one message. The phone field shows no tooltip and no placeholder.